The sources have drifted from the project's formatting style. In the test fake for the archive library, the trailing comments on the scripted fields and counters are aligned inconsistently. Elsewhere, short functions sit on one line and long declarations wrap in different places. Running the formatter over the tree produces unrelated churn, which clutters reviews and hides real edits. I want the whole tree formatted consistently with no change in behaviour, so that a formatting check passes cleanly and future changes show only what they mean to change.

In the fake archive library struct, the trailing comments beside fields like slotCount, listing, members, sizeOverride, maxBytesPerRead, failReadAt and zeroReadAt start at columns that were set by hand, so they do not line up as a group. The update-side fields have the same problem, and the openMembers and openArchives comments line up with each other but one column further out than the longer of the two needs. Other sources show the same drift. Platform wrappers such as PlatformGetLastError and PlatformDeleteFile are written as one-liners. Typedefs like SFileOpenArchiveFn wrap at a different point than the formatter would choose. The formatter is probably configured to align consecutive trailing comments and to put function bodies on their own lines, and the code was written before that configuration was applied consistently.

I want the formatter's output everywhere rather than hand-fixing a few spots. Hand alignment is exactly what drifted, and a partial fix would leave the next formatter run producing churn again. So in this file I re-align each run of commented lines to a single column. That column follows the longest member of the run, so the blocks end up with different widths. The updateHandle line has no comment, which probably splits the update-side group. I leave the field names, types, default values and comment text exactly as they are.

Nothing should change in behaviour: the fake's script and recorded-call fields keep the same names and initial values. The existing tests should build and pass unchanged, and the real guard is that running the formatter afterwards reports no differences.